The "Choose a sound" dialog builds its file filter with a hand-written loop that prefixes each sound kind. The same filter should come from a plainer construction, and translators should see the wildcard pattern inside the "Sounds" string itself.

Today the handler for chooseSoundButton walks detail::kPlayableSounds plus detail::kOtherSounds. It prefixes each kind with "*." into a QStringList, joins the list with spaces, and drops the result into tr("Sounds (%1);;All files (*)"). That loop exists only to add a prefix. If I put the first "*." into the translatable string and join the kinds with " *.", I get the same filter text without the extra list, and the translator sees "Sounds (*.%1)", which shows more plainly what the placeholder holds. I keep the comment that the other sounds are "to be named, not lost", because it explains why the other sounds are offered at all.

The one edge case is an empty list. The old code would give "Sounds ()", while the new form would give "Sounds (*.)". Both tables are probably non-empty constants, but I should check. The cancel path, where showSelected() runs on an empty file, stays as it is. A test should pin the full filter string, "Sounds (*.a *.b …);;All files (*)", built from the two tables, so that order and spacing match the old output.